The scripted SNMP test responder records each request's id, PDU type and number of bindings, but not which OIDs were asked for. Tests therefore cannot check that a request, retry or split fragment actually asked for the right names in the right order. The responder should record those names so tests can assert on them.

Today the responder parses each incoming datagram into a request PDU. It stores the raw bytes, `get_request_id()`, `get_type()` and the var-bind count in a `SeenRequest`. The count comes from `get_var_bind_list()->get_count()`, or 0 when the list is null. A test can check how many bindings went out but not which ones, so a session that splits a PDU into the wrong fragments, or drops or reorders names, would still pass on count alone. I'll add a `names` vector to `SeenRequest`. I'll fetch the var-bind list once, keep the null guard, and for each index up to the count push the dotted text of that binding's OID, using `QasOid::from(...)->text()`. That needs the qas_oid header.

Storing the dotted text keeps comparisons in tests plain string vectors, with no OID objects to hold. On the test side, the session tests can then assert the exact names of each request. That includes a first try plus its fragments, for example 1–5, then 1–3, then 4–5. They can also check that a retry asks for the same names.